In order entry, pressing Up drops the last grid row whenever its "乳品名称" is empty, even when that row was already saved. The row then vanishes from the grid, yet it stays on the server and looks deleted. Up should remove only unsaved blank rows. A stored row should leave only through "删除".

Right now OrderEntry::keyUp takes the last row index. It returns false if that index is below 1 or if the row's kName cell is not empty. Otherwise it calls grid_.removeRow. The idea was to undo the blank row that keyDown appends. But a row loaded from storage can also have an empty name, probably because it was stored that way by other means. Such a row matches the same test, so Up silently takes it out of the grid while the server keeps it. The saved row carries an id and a new one does not, so I also return false when the kId cell is not empty. That leaves "删除" as the only way out, and it deletes on the server and says so. I update the header comment to match.

In the grid-rules test I seed a raw stored row that has an id and an empty name. I answer Yes to drop the pending unsaved row and open staff "11" with Source::Enter, expecting Loaded. Then I check that keyUp returns false, that dataRowCount stays 1, and that hasUnsavedChanges is false.